Two things go wrong when talking to the update server. When a host name resolves to several addresses, only one is ever tried, so a single unreachable address means "no connection" even though others would answer. And a file served with a content coding, such as a .tar.gz with "Content-Encoding: x-gzip", is refused as not plain, although those bytes are the file as stored. Each address should be tried in turn, and coded files should be saved exactly as sent. Listing pages must still be plain text.

Today send asks `address.of(host, m_timeout)` for one numeric address and makes one connect attempt. If that fails, it calls `address.forget()`, so the next request looks the name up again. A host with several addresses therefore stands or falls on whichever one comes back first. I want to do what HTTP clients do: take the whole list and try each address with the full connect time-out. On the first success I tell `address` which one worked so it can keep it. If every address fails, I report the failure so the next request looks the name up again. If the list is empty, I report nothing, because there is nothing to mark as failed. An address that wxIPV4address will not take is skipped rather than ending the attempt. If waits are abandoned partway through, I stop at once instead of going through the rest of the list. HostAddress has to change to match: `of` returns a vector, and it gains `connected` and `failed`. That class still needs a look.

`plainBody` currently treats Transfer-Encoding and Content-Encoding alike. That is right for pages but wrong for files. Chunk framing saved to disk gives a broken file, but a content coding nobody asked for is part of the file itself. So I am splitting the header test into `codedAs(name)`. `plainBody` will then cover only the transfer coding and the unclear length, and a new `contentCoded` reports the content coding. WebClient::get must reject `contentCoded` itself, because a compressed page is no text to parse. The header comment in the class declaration needs the same update.

Tests should pin down three things. Files with "x-gzip" or "gzip" content coding are saved byte for byte and reported as installed. A gzip-coded listing fails the same way other listing failures do. Ideally, a host with a dead first address still connects.